The test helpers for temporary folders and scoped environment variables sit loose at the top of the test tree under generic global names (TempFolder, ScopedEnv). As the shared test support grows, this becomes hard to find and easy to collide with. Gather these helpers into one clearly named support area with a common namespace, and move every test over to them.

Today the text-formatting locale test includes "scoped_env.h" and "temp_folder.h". It takes a TempFolder into CommaLocale's constructor, where it probably serves as the place a comma-decimal locale gets compiled when none of de_DE, fr_FR or ru_RU can be used directly. It also keeps an optional ScopedEnv for LOCPATH. The test body creates its own TempFolder. Behaviour here should not change. Only the names and include paths move: the folder becomes testsupport::SandboxFolder from "support/sandbox_folder.h", and the environment guard becomes testsupport::ScopedEnvironment from "support/scoped_environment.h".

I qualify the names in full rather than adding a using-directive. That keeps the origin of each helper obvious in every test file, and the other suites get the same treatment, save for WidePath, which the files test brings in with a using-declaration. The change cannot be done in one file alone. The folders, language, process, named-mutex and files tests all have to move as well. The files test also drops its local Wide helper in favour of a shared WidePath, and the subprocess helper's Kill becomes Signal at its call site. No new test is needed. It is enough that every suite still builds and passes, with the comma-locale test still skipping cleanly when no such locale can be made.